The column addition in the outer mixing runs 4,096 times per public table, but its reduction step is written as a branch, which probably keeps the compiler from vectorising the loop. It should vectorise, and every result must stay bit-identical, because stored tables depend on these exact representatives.

Today Wrap24 is a ternary: if s exceeds Low24 it returns (s & Low24) + 2, otherwise s. AddMod applies it twice, and AddColumn calls AddMod on every row of a contiguous column. That data-dependent choice is probably what stops the loop from becoming straight SIMD. I want an arithmetic form with no branch. Using s >> 24 directly as the trigger is wrong, because it ranges up to 255 and would add far more than 2. Clamping it with std::min(s >> 24, 1u) gives 0 or 1, so the result is (s & Low24) plus 0 or 2. For s at or below Low24, s & Low24 is s itself, so the rule stays the same. This needs <algorithm>, and std::min is constexpr, so Wrap24 stays constexpr.

A test should check the new form against the old conditional expression at the boundaries: 16,777,215 and 16,777,216, values near 2^25, and 0xFFFFFFFF. It should also cover many random values with assorted magnitudes. Alongside this, AddColumn should get an avx2 clone so the wider vector unit is used.